Page detection still misses the sheet in some hard scenes. When half the sheet sits in deep shade on a coloured desk, brightness alone cannot separate the shaded paper from the desk. When a corner is curled over, or hidden under a thumb, the region of paper is no longer a clean quadrilateral, so it is thrown away. Detection should find the whole sheet in these cases too: shaded paper on a desk with some colour, and a sheet with one or two corners cut off. The result should keep all of the sheet's ink inside the outline.

Right now the outlines of the sheet come from three sources. The first is paper regions. Here `paperRegions` thresholds `image.paper` at Otsu's level and at a few offsets from it, then closes and opens the mask with an elliptical kernel sized to about a hundredth of the long side, and hands each external contour to `addQuad`. The other two sources are edge loops and quads built from straight brightness steps. `addQuad` drops contours smaller than the minimum area. It keeps a contour only if `quadFromContour` gives four corners, the contour fills at least 0.8 of that quad's area, and the quad is not a near-duplicate.

The shaded case fails because no brightness threshold covers it. Deep shade pulls the paper down to the desk's brightness. A threshold that takes in the shaded half also takes in the desk, and a threshold that leaves out the desk cuts the sheet in half. Shade lowers brightness but leaves the paper colourless, while a wooden desk, a cloth or leaves keep their hue. So I want a fourth source, `colourlessRegions`. It takes HSV saturation from `image.bgr`, blurs it 5×5, and keeps pixels below a saturation limit. It also drops pixels with lightness below a quarter of `paperWhite`, because colour cannot be told from noise that dark. Cream paper and warm light tint the sheet a little, so I try two limits, 40 and 72, and let the later ranking choose between them. A grey desk merges with this mask, but the paper regions and edges still cover that case.

The colourless masks need the same close, open, find-contours and `addQuad` pipeline as the brightness masks. Instead of copying it, I'm pulling that into a helper, `regionOutlines`, that takes the mask and a source name. The kernel size is now worked out from the mask's own size rather than `image.paper`'s. These should match, and probably do if `bgr` and `paper` share the working size, but that is worth checking. The minimum area stays 2% of the mask's pixels.

The curled-corner case is different. The region is there, but its hull simplifies to five or six vertices, so `quadFromContour` returns none. I could loosen the 0.8 fill rule or the simplification tolerance, but that would let in regions that really are not quadrilaterals. A better fix is a separate fitter, `quadWithCutCorners`. It treats the shortest hull edge as a cut corner only when that edge is short next to its neighbours, extends the neighbouring sides to meet, and checks that they meet close to the cut. Then it refits the sides to the outline the same way `quadFromContour` does. `addQuad` will try both fitters on every contour, and each result has to pass the 0.8 fill check and the duplicate check on its own. This also means edge loops and brightness regions get the cut-corner fit for free. The fill check is now against the carried-on quad. That is a little larger than the region, so a deep curl could fall below 0.8. That seems acceptable.

Adding more candidates raises the risk of bad ones, especially a colourless region that swallows a grey desk. I'm relying on the existing scoring to reject those. The header comment also needs updating to list four sources and the carried-on corners.

Tests should pin down the specific scenes: harsh light with half the sheet in deep shade on a wooden desk, a pale desk up to a shadow's edge, a curl at the sheet's edge on a pale desk, and a curled corner cut off from the paper region at still resolution. Each should reach IoU above 0.97 and keep at least 99% of the ink. All the existing kinds have to keep passing as well.